When an account has a large day, asking for all its orders or trades fails. The whole list is built in memory and sent as one answer. Once that answer is bigger than the socket buffers and the connection's output limit combined, the client gets it cut off. This is thousands of orders, several megabytes. While the list is being built, other clients also wait. Order and trade queries should always arrive complete, 200 records per packet with only the final packet marked last. Filters must still apply, including ones that match nothing. Pipelined requests must still be answered in order, and other clients must keep being served.

Today `TradeFront::OnQuery` handles `kQryOrder` by calling `engine_.DayOrders(a)`. That walks the store with `ForEachOrder` into a vector reserved to `a.orderCount`. The handler filters the vector with `Match` and `InWindow` on instrument, exchange, sys id and insert time, then gives the result to `SendList` in one go. `kQryTrade` does the same through `DayTrades`. Nothing bounds the size. Everything is read on the loop thread in one turn and queued on the connection at once. A day of 13,000 orders is about 8.5 MB, and 26,000 trades is about 8.7 MB. Either one is more than the sockets' buffers plus the output limit, so the answer is cut off. Every other connection on the loop stalls while it is built.

Raising the output limit only moves the cliff, because the lists grow with the day. Streaming the whole list in one turn keeps the loop blocked. The front already has a pattern for this problem: `ContinueReplay` keeps at most `kReplayWindow` bytes queued and sends the rest as the client reads them. I'll do the same for day lists. The session gets an optional `DayList` holding the request packet, the last seq read (`afterSeq`), the seq bound taken when the request arrived (`upToSeq`), the record size, and a buffer of matched records not yet sent. `StartDayList` sets it up and `ContinueDayList` advances it. Each turn reads at most `kListRowsPerTurn` (2000) rows and sends while under the window.

The store needs paged reads for this. `SimStore` gets `ReadOrders` and `ReadTrades`, which return rows with seq in (afterSeq, upToSeq], at most maxRows, in order, plus the last seq read. For trades the seq is SequenceNo. `TradingEngine` wraps them as `DayOrdersPage` and `DayTradesPage`, which replace `DayOrders`. `DayTrades` probably still has other callers, so it stays. `Match` can stay in the query file, but `InWindow` moves with the filtering into the new day-list code, because the time-window checks must survive the move. Fixing `upToSeq` at the start means orders placed while a list is draining do not stretch an answer that has already begun. It probably comes from the account's `orderCount`/`tradeCount`, and that still needs a check.

Ordering needs care. If a client sends an order query and then a trade query, the trade answer must not interleave with the order packets. So later requests on a connection wait until its list has ended. The engine comment says a list is only read with no group open, and any request but an order or cancel commits first. I need to confirm that still holds when the list spans several loop turns.

There are several edge cases. When a filter matches nothing, the client still needs one packet marked last with no records. When a filter matches only the day's final order, the scan must run to the end before anything is sent. Matched records accumulate in `pending` across pages, and a packet should go out only when 200 records are buffered or the scan is done. That way each packet is full except the last. The `RequestID` of every packet must be the one asked for.

The test writes the day straight into the store inside one transaction, which is faster than trading. It writes 13,000 orders alternating between m2505 and c2505, and 26,000 trades, then sets the counters. It sends both queries without reading anything and checks that a second client gets heartbeats meanwhile. It then collects packets and asserts that no order packet comes after the trades begin. It also checks the packet count, the Last flags, PkgLen of 88 plus n records, the record bytes via memcmp, and the request ids. Finally it runs three filtered order queries: one instrument, only sys id 13000, and an instrument with no orders.